When a thumbnail decode fails, a caller cannot tell whether the file could not be opened or read, for example a missing or unreadable file, or whether its bytes simply did not decode. Only an error text comes back. Callers need to know which case happened so they can handle each one, for instance retrying a vanished or unreadable file instead of marking it as corrupt. An empty file must count as undecodable, not unreadable.

Today a failed decode leaves only a free-form lastError in the per-thread DecoderThreadState, and it is cleared by TakeLastError. The text alone does not separate read problems from decode problems. "missing.jpg" and "bad-header.png" both report "raster header preflight failed". I'll add a per-thread boolean next to flags, reset it wherever the state is reset (ResetForDecode and the no-module path), and expose it through a take-and-clear accessor like the others. Because the thread state's layout changes, kImagingTableVersion has to go up so that a module of another version is refused.

The memory-read path can set the flag from ReadWholeFile's OpenFailed or ReadFailed status. libvips and the preflight open files themselves, though, so after a failed path decode I'll try to read one byte of the head and set the flag if that fails. An empty file must stay a decode failure. The tests should cover missing jpg, heic and dng files, an empty dng, and a second take returning false.